The internal boundary strengths of inter macroblocks are computed by a single fixed routine. That puts them outside the swappable reconstruction kernels, so no faster variant can be used for them, and the kernel consistency test and benchmark cannot cover them. They should be selectable like the other strength computations, with identical results.

Today decoder_bs_internal_inter takes the strength array, the current MbInfo, its MbMotion and mvy_limit. It writes 2 where either 4x4 block has coefficients, else 1 for a reference picture change or a vector step of 4 (mvy_limit vertically), else 0, with edges 1 and 3 zeroed under the 8x8 transform. The other strength steps, such as bs_internal_16x16 and bs_clear_internal, already go through ReconKernels, but this one does not. I am adding an InternalInterStrengthKernel type with the same arguments and a bs_internal_inter slot in ReconKernels, next to the other internal kernels.

The kernel's comment says it leaves edges 1 and 3 as computed with the 8x8 transform. So decoder_bs_internal_inter probably keeps its public contract and now takes the ReconKernels pointer so it can dispatch. Its header comment needs updating, and so do the callers, including the ReconStrength tests, which pass &k_. Every kernel table has to fill the new slot. The KernelCheck BoundaryStrengths test should check that each variant matches the reference across the random cases, and the benchmark gets an entry with mvy_limit 4.